Running a background job under a progress window always yields a plain int. Workers that produce something richer, such as a status enum, have to squeeze it into an int, and callers have to cast it back. Workers also have no way to write to the program's trace log. The job runner should hand back whatever type the worker produces. That type should be value-initialised when the worker throws or is cancelled. A worker should be able to trace through its context whenever the program has a trace log.

Today `WorkerRunner::run` takes a `std::function<int(WorkerContext&)>` and starts it on a `std::jthread`. It stores the int in a local `result`, which starts at -1 and stays -1 if the body throws. A queued lambda then copies that into `Outcome` on the GUI thread, along with `threw`. The int is the only channel back. Callers that want a typed result, like `LanDeviceActions::runWorker`, have to squeeze it through int. The form type is also being renamed to `ProgressWindow`, so the signatures follow that rename.

I want the thread, event-loop and progress machinery to stay in the .cpp file. So I keep a type-erased `runErased` that takes a `std::function<void(WorkerContext&)>` and returns only `cancelled` and `threw`. A header template `run` deduces the result type with `invoke_result_t` and wraps the body in a lambda that writes `outcome.result`. It then builds a `WorkerOutcome<Result>`. Making the whole runner a template would drag Qt threading into every caller. Writing the result from the worker thread is fine only because `runErased` returns after the `jthread` is joined; I note that at the call site. If the body throws, the assignment never happens, so `result` stays value-initialised rather than -1. `runErased` also takes a `TraceLog*` and stores it in `ctx.traceLog`, so `WorkerContext::trace` does nothing when the pointer is null.

Callers have to move to the template. `runWorker` becomes a template over the worker type and maps a throw to `ResultOf<Worker>::Ok`. Tests should pin three things. A normal run returns the body's value. A throw gives `threw` set and a default-constructed result. Closing the window gives `cancelled`. Tracing should reach the log only when one is passed in.